The "Save rejected rows" button on the import report always shows its tool tip in Thai, even when the user works in English. The tool tip should follow the user's language, so English users can tell that the button saves the rows not imported as a csv file they can fix and import again.

Right now newSaveRejectedButton sets a hard-coded Thai tool tip on BtSaveRejected, whatever language the user picked. The button label itself is English. So an English user hovering over it gets text they probably cannot read. The fix is to pass both the Thai and the English text through TFrForm::userText, which presumably picks the one that matches the user's language, the same way other user-facing text is chosen. I keep the Thai wording as it is and add an English line with the same meaning. I won't add a separate translation path just for this button. The label stays as it is for now.

The button is built for both the share and the special import screens. The existing screen-reader test loops over Thai and English, so I add checks there for both BtSaveRejected buttons. In either language the tool tip should contain "csv". It should start with "Save" only when the language is English.